Installing a lock into the results header look-ahead currently blocks until its background thread finishes. Any error from that thread is also raised at install time. Callers should be able to install the lock and keep working, then wait for completion and see any error only when they actually need the header result.

Right now `install` calls `decide(&lock)`, then joins `thread_` and rethrows `error_`, clearing it with `std::exchange`. So handing over the lock and waiting for the thread are bundled together, and the caller stalls at install. I want to split these. `install` should only decide. A new `ready()` should join if the thread is still joinable and then rethrow. I leave `error_` set, so calling `ready()` again reports the same failure instead of quietly succeeding the second time.

With `install` no longer joining, the destructor changes. It can run after a decision was already made, and then `thread_` is probably still joinable. Calling `decide(nullptr)` a second time would be wrong, so I guard it with `!decision_`. Call sites that relied on `install` throwing now need to call `ready()`, and that needs a look. Tests should cover four cases: install followed by destruction without calling `ready()`; `ready()` rethrowing the thread's error; `ready()` called twice; and destruction when no decision was ever made.